Several UserFleet tests play the server's side of a notification in exactly the same way. Each one connects from the server's address to a given user's notification port, waits until the fleet has accepted the connection, and then writes the bytes. Every test spells this out by hand, each with its own version of the accepted-connection count it waits for. This makes the tests long and easy to get subtly wrong when a new one is added. I want that delivery step written once, so each test states only which user gets which bytes. The tests must behave as they do today.

Today the test that checks the counters for bad deliveries opens a scoped block. In it, it builds a UniqueFd with ConnectFrom from 127.0.0.1 to the user's address on options.notifyPort, runs the loop until connectionsAccepted reaches 1, asserts on WriteAll, and lets the fd close at the end of the block. The routing test does the same inside an index loop over the called users. It waits for connectionsAccepted to equal long(i) + 1, so the expected count is hard-wired to the loop position. That only works because the fleet starts at zero and every earlier iteration succeeded.

I want a small helper in the anonymous namespace that takes the loop, the fleet, the user, the port and the bytes, and returns whether delivery succeeded. It reads connectionsAccepted before connecting and then waits for that value plus one. This makes it independent of how many connections came before, so the routing loop can iterate over the users directly instead of an index. The read has to come before ConnectFrom; otherwise the loop could accept in between and the wait would fail after two seconds. The wait and the write are joined with a short-circuit and, so nothing is written when the accept never shows up within the two-second limit, as the early ASSERT does now. The UniqueFd stays local to the helper and closes when it returns. That keeps the first test's behaviour of closing the connection before it drains the loop for names and textsWithoutNul.

A single bool means a failure no longer says whether the accept or the write went wrong. I accept that in exchange for one call per delivery in the callers. If it becomes a nuisance, the helper could later use gtest's assertion result type. I am keeping it a plain function rather than a fixture, because the two tests build their fleets with different options.

After the edit both tests should pass unchanged. The routing test should still see receivers equal to {0, 299, 250, 7} in that order, and the counter test should still match each row's delivered names and withoutNul counts. Nothing else in this file needs touching. The same kind of cleanup for repeated setup is probably being made in neighbouring test files, but that does not affect this helper.